Include blocks in several source files are out of alphabetical order: "ports/Prompter.h" sits between base headers, and model, rules and catalogue headers are interleaved. Some long statements are also wrapped differently from the project's formatter. Bring everything in line with the formatting style so files stay consistent and reformatting produces no noise.

In the error log file, "ports/Prompter.h" sits between "base/Logging.h" and "base/TextFile.h". The other touched files have the same disorder: model, ports, rules and catalogue headers are mixed in with base ones. The cause is probably headers that were added by hand or moved to new directories without re-sorting. The fix is to sort each quoted include block by path. The local header that opens a file, such as "ConfigFile.h" or "rules/LoadedValueCheck.h" at the top of its own source, stays first and apart. The system and Qt includes stay in their own group. I would rather run the formatter than hand-edit, so the result matches what it will keep producing.

The formatter also rewraps the ::open call in ErrorLog::append. The break moves to before the assignment, so the flags and the 0644 mode fit on one continuation line. This is whitespace only; the arguments and error handling stay as they are. What needs checking is that no header relied on an earlier include for its declarations, since reordering would break such a build. A clean compile is the test.